For sub-daily rules on a zone's wall clock (hourly, minutely and so on), the expansion goes wrong where the clock jumps forward. A skipped wall time is read at an instant after the jump. If the rule also names that instant's own wall time, the occurrence is listed twice and out of time order, and COUNT counts it twice, so a counted series ends early. A DTSTART inside a gap or a repeated hour also lets occurrences come before DTSTART's instant. Occurrences should come in time order, each instant once, with COUNT counting instants, and none before DTSTART.

FineExpansion::run loads each step's wall times into set_ and walks them in wall-clock order from set_.firstFrom(dtStart_). Each time is turned into an instant through instantAt and offered. Duplicates are dropped only when the wall time is at or below at_.last, and that check is on wall time. Around a forward gap, a skipped time such as 02:30 maps to an instant after the jump. That instant can equal the one 03:30 names, or come after 03:05. So the listing repeats an instant or goes backwards, and ++at_.counted charges COUNT for each. The counting shortcuts assume rule_.perStep() instances per step and so agree with the walk's mistake: startNear, countSteps through StepCounter, and the endOfKeptRun run-skip. The test file currently tolerates this by sorting and deduplicating before comparing.

The fix is in two parts. First, the walk itself. For a step's day I ask disorderedWalls for the spans where instants may fall out of order. The affected wall times run from gap.first up to gap.end plus the gap's length, because a skipped time names an instant up to one gap length past the jump. I want those times emitted through inTimeOrder, using gap.read to get each one's instant, keeping each instant once and charging COUNT once. Everything else in the step still goes through the old in-order path, which I lift into a takeInOrder lambda. The loop then alternates between the two paths around each gap.

I also start from firstWall_ instead of dtStart_, and reject any instant below dtStartInstant_. A DTSTART just after a gap has skipped wall times that name later instants. A DTSTART at the second showing of a repeated hour has earlier wall times whose first showing lies before it. For elapsed-time or all-day rules, firstWall_ stays dtStart_ and disorderedAt returns nothing, so their behaviour stays as it is.

Second, the counting. I could drop the closed-form counts and walk every step, but a counted series from long ago would then be walked over centuries. Instead I want lostToGaps(from, to, last). It finds the gaps with skippedWalls over the steps' instants, padded by two days on each side. It visits only the steps whose days lie between a gap's day and the day its skipped times reach, plus step 0 when firstWall_ differs from dtStart_. For each such step it subtracts heldInStep's distinct count from the naive count. heldInStep mirrors the walk's rules exactly, including dropping times at or before the latest time already shown. That matters where a zone skipped a whole date, whose times name the next date's instants. For the same reason takeInOrder clamps n past at_.last for wall-clock rules. shownBefore carries across contiguous steps but resets when lostToGaps jumps ahead. startNear, countSteps and the run-skip all subtract this loss and raise at_.last to what those steps show. If they did not, a jump-ahead would land on a different at_.counted than the walk.

Edge cases to keep in mind: zones whose offset moves by half an hour; more than one gap inside a day; a DTSTART in a gap or a repeated hour; COUNT running out in the middle of a gap; and UNTIL, or the window start, falling inside a gap. In takeInTimeOrder, instants before firstWanted that are below UNTIL are counted without being offered.

The period expansion needs the same treatment, with its own firstWall_, dtStart_ and lostToGaps. Looking up gaps over thousands of years has to be cheap, which is what the per-zone gap cache elsewhere is for.

The comparison test should drop its sorting and deduplicating tolerance. Listings, counted ones included, should match the plain reading exactly: in time order and each instant once. The cases should include hourly and minutely rules across forward gaps, a date skipped entirely, DTSTART inside a gap and in a repeated hour, and counted windows that start far after DTSTART so the jump-ahead paths get exercised.